The painted knob discs do not read as one flat colour out to their full size: the light rim sits inside the face and tints its outer band. The face should stay solid to its true edge, with any rim just outside, so the artwork lines up with the controls.

At present the disc face is filled with disc.colour, and then a white ellipse at 0.16 alpha is stroked on the face reduced by 4 or 2.5 units, depending on `large`. That rim lands inside the face, so the pixels near the edge are a whitened mix rather than the disc colour. The visible solid disc is therefore smaller than the real face. The old comment only asked that the rim stay clear of the knob's dot, not clear of the face edge. I'll move the rim just outside the face by expanding the ellipse by 1.5 with a 1.5 stroke. Tinting it as a brighter, half-transparent disc.colour keeps it tied to each disc's hue rather than a flat white.

The test should snapshot the editor at twice its size. For each teal and red disc, it checks that a pixel just inside the left, right and bottom edges matches the disc colour closely, and that one a few pixels outside does not. The top is skipped because the value box covers it. The same test can pin down where the captions sit, so the artwork stays aligned with the controls.